Today a terminal exits with the same status whether it was started outside its place in a world or another process already holds its role. Scripts and supervisors cannot tell these two apart. Running outside a world should keep exit status 2. A held role should exit with status 1, the same as other refusals.

In prepareToServe, both early returns use one constant, kRefusedStatus, which is 2. The first return is when missingFromPlace reports the profile's directory or the customer directory missing. The second is when claimRole finds the role already held. These are different situations. In the first, the process was launched in the wrong place, so it has no world at all. In the second, it is in the right world but loses a contest for a role, which is a refusal like an incomplete tap, and that already exits with 1. I'll split the constant into kNoWorldStatus (2) and kRoleHeldStatus (1). I'll add a short comment explaining the split, rather than remapping statuses somewhere else, so each return names its reason.

The settlement program has the same two paths and the same single constant. It needs the identical split so the meanings stay consistent across programs. Other callers or docs that treat 2 as "role held" probably need a look. Tests should pin down that running outside the directory exits 2, that a second terminal with the same role exits 1, and that the error messages stay unchanged.